When a document is opened with a relative path, such as a file named on the command line, it keeps that relative path. The recent-file list then stores it too. A later session started in another folder would open the wrong file or fail to find it. Paths should be remembered as absolute.

Today CDocument::SetPathName stores whatever string it gets and takes the title from it with FileTitle. CRecentFileList::Add also stores its argument as-is and compares it against existing entries by plain string equality. So "samples/../fam.smp" and "/data/fam.smp" can become separate entries, and a relative entry means nothing once the working folder changes. I'll add a small helper in the document header, declared next to FileTitle. It makes the path absolute against the current folder with std::filesystem::absolute and then tidies it with lexically_normal. I'm avoiding canonical because it needs the file to exist and would resolve symbolic links, which would change the name the user sees. Empty input stays empty, and if absolute reports an error I fall back to the input unchanged.

SetPathName should take the title from the normalized path. Add should normalize before it checks for duplicates, so relative and absolute spellings of the same file merge into one entry. The header comments on SetPathName and Add need to say this. The existing document test needs a relative case with "..": it should expect the path to be current_path plus "/fam.smp", and the title to stay "fam.smp".